The DANFE's additional information shows the contingency entry time (dhCont) with whatever UTC offset it was written in. It should show it on the issuer state's clock, so that it agrees with the emission and authorization times on the same printout.

Today textoAdicional appends "Data / Hora da entrada em contingência" by passing ide.dhCont straight to formatarDataHora. It only does this when dhCont is not null and xJust is not empty. formatarDataHora prints the wall-clock fields as they are. So a contingency time written at +00:00 by a workstation set to UTC shows a different clock from an authorization stamped at -03:00. The other printouts are moving emission, authorization, event and inutilization times onto the issuer state's clock through noRelogioDaUF. Going by its header comment, that helper leaves a time without an offset as it is. Here I use it too, keyed on ide.cUF, the same state the rest of the note uses.

I don't want to change formatarDataHora itself, because it has no notion of the state. The null check stays where it is. A test should pin a São Paulo note, for example dhCont at 02:35 +00:00, and expect 23:35 of the previous day in the additional text.